When the SDL window opens, it is visible from the very first moment. While the renderer is being set up and the window is being resized to suit the display density, users can see it flash, be swapped out, or jump in size. The window should appear only once, already at its final size and ready to draw.

Right now `SdlBackend::open` creates the window with `SDL_WINDOW_SHOWN`. After that it builds the presenter through `makeSdlPresenter` and calls `fitToDisplayDensity(width, height)`. Trying a renderer inside the presenter setup can make SDL destroy the window and put a new one in its place. The density fit can also resize the window. Because the window is already mapped, each of these steps is visible on screen.

The simplest fix is to create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow(window_)` only after presenter creation and the density fit have both succeeded. That keeps the change inside `open()`. The alternative, changing how the presenter picks a renderer, would not help with the resize. On the failure path the window is never shown, so nothing flashes before `close()` runs.

One edge case: `focused_` is read from the window flags right after the show. Some platforms may not report input focus immediately, so I should probably check whether focus events still set it later. It is also worth checking that `makeSdlPresenter` never relies on the window being visible. A test should pin down that the window is hidden during setup and visible once `open` returns `Surface::pages`.